There is no test for what the check reports when many boxes are heaped on one another and the intersection search stops early. In that case the missing pairs cannot be known. The report should then give a single error saying that the search was incomplete, and it should not call any pair missing. Without a test, a later change could make the report list some of the missing pairs, or drop the error, and nothing would catch it. A few test cases in the same file are also formatted in a way that should be tidied.

The checker already handles this case. In `checkIntersections`, when `search.complete` is false, it adds an `intersections-incomplete` error that says the search stopped after a given number of pairs and that pairs missing from the list are not reported. It then returns before walking the listed pairs beside the computed ones, so no missing-pair problems are produced. The checker is also being reworked to hand problems to a sink through a single `add` that takes the message. That rework makes a test of this path worth having now, because an early return like this one is easy to lose when the code around it moves.

To test it, I build a `Scene` with 1000 boxes, each made with `axisBox` over the same unit cube from {0,0,0} to {1,1,1}. They get distinct IDs "1" to "1000", so no duplicate-ID problem appears. Every box touches every other, so the number of true pairs is far larger than any list the scene holds, and the search probably gives up well before it finishes. I leave the intersection list empty. If the search did run to the end, every pair would show up as missing, so an empty list is the sharpest test of the claim that no pair is called missing. I compare `found(problemsOf(scene))` with exactly one `Found` of kind `intersections-incomplete`, with no box, plane or intersection attached. This confirms that the error carries no box rank, which fits since it is raised after the boxes are checked. It also confirms that nothing else is reported: no count mismatch, no format problem and no missing pair. The comment above the test should say why, which is that the missing pairs cannot be told, so the report says so instead of listing some of them.

One thing still needs a look: whether the search limit really falls below the number of pairs among 1000 coincident boxes. If it does not, the test would report missing pairs instead, so the count may need raising. Building this scene should stay cheap enough for a unit test.

While I am in the file, I also reformat a few cases in `EachFaultGivesItsKindAndOnlyTheExpectedOnes` to the project's line-length style. The "short centre" case goes onto one line, and the intersection lambdas get their bodies broken out. These edits are layout only.